The command-line export writes only the caret-separated format. Users want CSV and JSON Lines output as well. Each of those formats has its own quoting, so it needs each file's values raw, before any caret-specific change such as turning line breaks into blanks. The workbook, or its copy, should still get the same caret cells whatever the output's format is.

Today FileValues produces a finished caret line. Its line() joins the columns through appendField. appendField turns any line break inside a value into a blank, so that one file never spans several lines. It leaves carets and tabs as they are, because the format has no quoting and the window's export has always written them that way. That step belongs to the caret format alone. A CSV writer would quote a multi-line field, and a JSON Lines writer would escape it. Both need the value as value() returns it, before any escaping. So I want a way to get the per-column values as a list, and a way to turn such a list into a caret line. That way caret text is made in one place.

I'll add FileValues::values(columns), which collects value(n) for each column, and a caretLine(values) outside the anonymous namespace that applies appendField with the '^' separator. ExportLines gets a matching recordValues next to recordLine. The writer side must change too. The CLI export probably splits its sinks, so that a CSV or JSON Lines output gets its own records while the workbook gets caret lines. TextFileWriter needs record writes that hold inner line breaks and are cut back whole when a write fails. A test should pin down that caretLine of a list matches line() for the same columns, including a value with a line break. The writer test should check that a refused record is never left half-written.